The Claude wrapper owns the run time limit: the ZIB_CLAUDE_TIMEOUT_SECS variable name, the 1800-second default, and the code that parses the variable. Other host-side code that needs the same limit would have to copy these and could drift. The limit should have one shared definition that behaves exactly as it does today.

Right now the wrapper header defines TIME_LIMIT_ENV as "ZIB_CLAUDE_TIMEOUT_SECS" and DEFAULT_TIME_LIMIT as 1800 seconds. time_limit() in the source file reads the variable through common::env::get and parses it with std::from_chars. It falls back to the default when the variable is missing, when parsing fails, when any trailing characters are left, or when the value is zero or negative. I'm moving the name, the default and the parsing into a common host_limits unit. The wrapper then aliases TIME_LIMIT_ENV by reference, copies DEFAULT_TIME_LIMIT, and forwards time_limit() to common::host_limits::claude_time_limit().

Aliasing is better than deleting, because existing callers of claude::TIME_LIMIT_ENV and DEFAULT_TIME_LIMIT keep compiling without edits. Whether the wrapper's source file still needs <charconv> after this probably needs a look. A test should check that the shared function keeps the old rules: the default for unset, empty, "0", "-5", "12abc" and overflowing values, and the parsed value for a plain positive number.